When an ad answer lists tracking URLs, the Quillon client appears to request every one of them, each on its own connection, however many the server names. A hostile or broken server can therefore make one banner fan out into an unbounded number of requests. The wanted behaviour matches the other SDK's recent beacon cap: the client requests at most 16 tracking URLs per answer, drops the rest, logs one clear line saying so, and still receives and shows the banner normally. The hostile-input test suite should prove this end to end.

The hostile-input test walks a table of cases. Each case names a scripted ad answer and optional builder script, the expected outcome, a log line that must appear, and whether the cached script is kept. After each case it checks the cache and the library folder and then confirms the next ad shows. Nothing in that table currently covers an answer that lists a large number of tracking URLs. I'm inferring that the client requests all of them; I still need to confirm that against the tracking code before I rely on it. The sibling Pelora connector is gaining a cap of 16 beacons with a warning, and I want the Quillon client held to the same promise.

The limit belongs as a constant on QLObjectPrivate so the test can refer to it rather than repeat the number, which means the test needs that header included. In the client, the cap probably has to be applied where the X-Quillon-Tracking-Urls header is split into separate requests. The logged text for this case is "<Quillon> The ad answer names more than 16 tracking URLs; the rest are dropped."

I don't want to write a separate test, because the shared loop already checks the outcome ("receive"), that the log line appears, that the script and library folder are left alone, and that the next ad still shows. What the loop can't check is how many requests actually went out. So I'm adding a per-case `then` callback that defaults to doing nothing and runs after the library check. For this case it builds an answer whose header lists 40 distinct impression URLs, separated by spaces. The callback waits with runUntil until the hit count across all 40 paths reaches exactly the cap. It then lets the loop go idle a few more times and checks that the count hasn't grown, so any late requests would fail the test.

Some edges are worth covering. Because every URL has a distinct path, requests that are duplicated or sent to the wrong place show up in the count. Stopping the wait at equality means overshooting fails rather than passing. Ideally a list of exactly 16 URLs should log nothing, but the message wording only commits to "more than 16", so I'll keep the client's comparison strict.